Pasting RTF that was copied from part of a line currently adds a new paragraph, so the pasted words end up on their own line. A partial-line copy should paste inline, as plain text does, and only content that itself ends with a line break should start a new paragraph.

Right now `DayTextEdit::insertRtf` hands the bytes to `Rtf::insertAtCursor` and, if that succeeds, puts the cursor back into the editor. The RTF reader probably closes the last paragraph with a block break even when the copied text never had a trailing newline. The cursor then sits at the start of a fresh block, and the user sees a stray line break after the pasted fragment. I could change the importer to skip the final paragraph mark. But that is shared code, and other callers may rely on it. A smaller fix belongs here. After inserting, if the cursor is at a block start and `Rtf::plainText(rtf)` does not end in '\n', I delete the previous character, which is that break.

I use `joinPreviousEditBlock` so that one undo takes back the whole paste. I also need to check that `Rtf::plainText` exists and that it reports trailing newlines faithfully. Inserting at the very start of the document with empty content is an edge case. A test should pin down three things: a partial line pasted mid-line stays inline, a copy that ends with a newline still leaves the break, and one undo restores the original text.